Two editor loops still do nothing for several of their steps. When a cell is emptied in the editor, the tiles are cleared on every layer, but units standing on that cell are left in place. When the sprite chooser returns in the editor, the thumbnail closes, but the icon-chooser steps never run, so a marked level icon does not get the sprite's folder. Both loops should do the real work: remove a unit on the emptied cell exactly once through the scripts, and apply a chosen world sprite to the marked level icon. Outside the editor, nothing should change.

Right now the emptytile loop clears the cell on each layer and restores the selected layer, but the unit-removal step only counts itself. The test runs the loop for the layer count plus two iterations and expects that step to be hit 5 times, which shows the step sits inside every iteration. The spritereturn loop likewise destroys the thumbnail only when group_editor is set, and its five icon and object-sprite steps are counters too. The tests only pin down how often those steps are reached, not what they do, so they cannot catch a loop that never touches a unit or an icon.

For emptytile I want an ordinary object001 unit whose alterable values 3 and 4 match the emptied cell, 2 and 1, removed through the scripts, the same way the editor removes units elsewhere. The scripts should see one removetile call, not one per iteration, even though the loop runs several times. If I simply put the call where the counter was, it would fire once per iteration. So the removal must happen once per emptied cell, or a removed unit must stop matching on later passes. What value 8 being 0 means for the unit is unclear to me, and I need to check that in the events before relying on it.

For spritereturn, the case to pin down is the icon chooser: Data_editor string 2 is iconselect, and an Editor_levelnum icon has flag 1 set. With Data_vars value 10 at 0, a world sprite is chosen, and Data_vars string 1 should become the world's folder, "\\Worlds\\fixture" under the fixture. Outside the editor, that string must stay "kept", so the new steps stay behind the same editor-group check that already guards destroying the thumbnail. The other steps (shared icon, reload, object sprite, anim type) probably need the same treatment. The test should check the string's value in both cases, and check that the thumbnail stays alive outside the editor and is destroyed inside it.